The list command shows a package's records but not the SHA-256 of the package file itself. Anyone who wants to compare a listed package with a known hash has to run a separate tool. The list output should include the package's own digest in both the text table and the JSON output (as "sha256"), but only for a package that reads without fault. A corrupt package should show no digest.

ListPackage currently calls ReadPackageContents with FileDigest::kSkip, so contents.sha256 stays empty. The JSON form ends with the size only when there is no fault, and the text form prints the header line and the records, with nothing about the file as a whole. kFirst would hash before the walk, which is wrong here: it would hash a corrupt package too, and the point is to show a digest only for a sound one. So a third mode, kSound, hashes after a walk that found no fault. A failure to read the file during hashing becomes an I/O fault, and listing then reports that fault. verify appears to show the same "SHA-256:" line, and its tests now expect it.

In ListPackage I switch to kSound and keep the existing "images' digests are not" intent in the comment. JSON gets ",\"sha256\":" next to size, inside the same !contents.fault check, and escaped through JsonString. Text prints "SHA-256: <hex>" after the records, before the optional layout text, and only without a fault. This matters because the record table is also printed for a truncated package. Tests should check both that the hash appears for a sound package and that it is absent for a faulty one.